When locking or dismounting a volume fails, the debug log line comes out wrapped in quotation marks, e.g. "lock failed 5" with quotes. The messages should print as plain text so they read cleanly and can be matched exactly by tests or log tools.

Right now LockedVolume's constructor logs "lock failed %1" and its destructor logs "dismount failed %1" with the error from platform::LastError(). Both go through a plain qDebug() stream. QDebug quotes QString values by default, so the text a message handler receives has quotation marks around it. Nothing about the failure handling itself is wrong. Only the formatting is: anything reading the log sees the quotes.

The smallest fix is to call noquote() on the stream at both call sites. I prefer that to changing the argument type or building the string another way, because the messages stay the same and only the quoting goes away. The dismount line gets long, so I'll split the if across two lines. The lock-retry test should install a message handler for the duration of the run and check that a line exactly equal to "lock failed 5" is captured. That pins down both the text and the absence of quotes, assuming the fake platform reports error 5 in that setup.